Printed and PDF-exported report pages say nothing about themselves. A sheet on its own carries no program name, no page title, no project, case, user or date, and no page number, so a stack of printouts cannot be told apart or put back in order. The table is also drawn at true size from the corner inside the printer's default margins, which can clip frame lines or push the table off the sheet. I want each sheet to have a heading and a "Página n de m" foot, the table scaled to fit between them, and default margins wide enough for most printers.

Right now `PaginasDelCaso` builds a plain vector of element lists, one per report page, and `DibujarPaginas` opens a painter, sets a black pen and calls `DibujarPaginaReporte` on each page. That function places the table in twips at the device's logical DPI, so it comes out at true size from the top-left corner of the area inside the margins. `ImpresoraPrograma` makes a high-resolution `QPrinter` and never sets margins, so it uses whatever the driver or Qt picks. Nothing else goes on the sheet.

Each sheet needs to carry its own identity, so the page list has to hold more than the elements. I'll pair each page's elements with a heading-and-foot description built by a separate model-side function from the page number, the page total and the case. That keeps the strings (program title, page title, the "Proyecto/Caso/Usuario/Fecha" fields, "Página n de m") testable without a painter and comparable by equality. The page titles should come from one place, shared with the results tabs, which now hard-code the three names. The Qt side then only lays out text it is given.

The heading has the program at the left and the page title at the right in 11-point bold. Below that, in 9 points, come project and user on one line and case and date on the next, then a rule. The fields are stored as project, case, user, date, so the first line uses indices 0 and 2 and the second uses 1 and 3. A missing field just becomes an empty string rather than an out-of-range read. Each half of a line is elided with an ellipsis to half the width, less one average character width, so a long project name can't run into the user. The foot is one centred line at the bottom with a rule 1.5 mm above it. I size the font in device points via pixel size, because `setPointSize` would not track the printer's logical DPI the way the rest of the drawing does. I also set a tiny absolute letter spacing, which turns off ligatures so the text pulled out of a PDF matches what was typed.

For the table I could keep true size and trust it to fit, but with a heading and foot taking room it may not. Instead, `DibujarPaginaReporte` gets a scale factor multiplied into its existing twips-to-device scale. I compute it as the smaller of the width ratio and the height ratio between the free space and `TamanoPaginaReporte`, clamped at zero in case the margins leave a negative height. The free space starts 5 mm below the heading rule and ends 5 mm above the foot rule, and it is inset half a millimetre at each side so the frame's outer lines aren't cut at the edge.

The painter's origin is already the corner inside the margins, and the device's width and height are the area inside them, so the drawing area is simply (0, 0, width, height). The margins themselves I set once when the program's printer is created, 15 mm on every side in millimetres, through a lambda in the static initialiser. Page setup can still override them later. The pen changes per sheet: a 0.25 mm rule pen for heading and foot, then plain black again before the table.

Tests should check that the heading description for each page has the right title, fields and "Página n de m" foot. They should also check that drawing onto a PDF or image device succeeds with the table kept inside the margins. The results-tab labels should still read the three page titles.